Unloading a package library frees nothing the package allocated, because its registry is never released. So closing the library only turns that memory into leak reports in tests. Package libraries should stay in memory for the whole process, including in the test helper that loads them, while the handle is still closed at scope end.

Today the test helper `Loaded` opens a library with `RTLD_NOW | RTLD_LOCAL` and, judging by the comment, closes it at the end of the scope. Once the last reference goes, the loader unmaps the library. A package never frees its registry, so that unmap leaves the registry's allocations unreachable, and a leak checker reports them. The host's `HostPackages` destructor does the same thing by calling `dlclose` in reverse order. It also risks unmapping code that components or threads may still use.

I add `RTLD_NODELETE` in the `Loaded` constructor, matching the host's `Load`. This lets the helper keep calling `dlclose` and stay a normal scoped owner, while the library itself stays mapped. Dropping `dlclose` in the helper would also work, but the flag is clearer and works no matter who closes the handle. The class comment needs to say why the library is kept. A test should load a package through `Loaded`, let it leave scope, and pass under a leak checker with no registry leaks reported.